The test helper that auto-dismisses dialogs opened by a command sends Cancel to every visible dialog. The plug-in's configuration dialog ignores Cancel, so tests that open it stay stuck. That dialog should be closed with OK, while pickers and other dialogs are still cancelled.

Today DialogCanceller's Cancel callback walks the windows and, for any that is visible with class name "#32770", posts WM_COMMAND with IDCANCEL. That is fine for the pickers. The configuration dialog, though, ignores Cancel and only closes on OK. So a command that opens configuration leaves the modal dialog up, and the test probably never returns. The class name cannot tell the two apart, because both are standard dialogs. I'll read the window caption with GetWindowTextA into a small buffer that starts empty. If the caption exactly matches "Tovk's WinAmp Logging/Play List Utility Plug-In", I post IDOK; otherwise I post IDCANCEL as before.

I'll also change the filter into an early return so the logic stays flat, and update the class comment to say the configuration dialog is closed with OK. The caption buffer is 64 bytes, which holds that title. A caption that is longer gets truncated, fails the comparison, and falls back to Cancel. The test should check that a command opening the configuration dialog finishes, and that pickers still get cancelled.